Saving a sound bank with a backup copies the old file to a ".bak" file byte by byte. When the bank is a large sparse file that is mostly holes, the backup comes out fully allocated. A 64 MiB bank holding a few hundred bytes of data then costs 64 MiB of disk space. The backup should stay sparse: the same bytes and the same length, but only the data regions allocated on disk.

Today CopyFileReplacing copies the source by looping over [0, stat.nSize) in kCopyBlock chunks. Every block is read with ReadExactly and written to the target, so holes turn into written zeros. The writer of ranges into a rebuilt bank, CopyRange, already handles sparseness. It asks fs.NextData and fs.NextHole for the data runs, skips the output offset across each hole, and writes only the data in between. I'll move that loop into a shared CopySparseRange next to CReplacingFile and call it from both places.

That loop does not advance a caller's offset and never writes a trailing hole. So CopyRange adds to - from to out itself. CopyFileReplacing must call target.SetSize(stat.nSize) so that a file ending in a hole keeps its full length. Error reporting differs between the two copies. Here a failed target write must set fs.SetLastError(target.Error()), as the old loop did, so the shared version does that on write failure. That is harmless for CopyRange. NextData returning past `to` is clamped, and NextHole is forced to at least from + 1 so the loop always makes progress.

The test builds a 64 MiB bank with data at 32 MiB and a hole after it, then saves with backup. It checks three things. The .bak must equal the original bytes and have st_size 64 MiB. Its st_blocks * 512 must be under 1 MiB. No messages may be emitted.